Several analysis programs, gfftrans, pcalc, ptable, section and probably trans, are listed in the program table but have no runner. Invoking them does nothing useful. They should actually run, and their usage text should be as detailed as that of the programs already working.

The header declares runners for a handful of analysis programs, among them runStatinfo, runClassify, runGisoc and runDist. All share the signature taking a name, argc and argv and returning an Outcome. In the program table, gfftrans, pcalc, ptable and section carry nullptr as their runner. The trans entry's runner is cut off in what I can see, but it probably is nullptr too. So these programs are advertised without being runnable. I am adding declarations for runTrans, runSection, runPcalc, runPtable and runGfftrans in quib::analysis, with the same signature as the others, so the table can point at them.

The table wiring has to change as well. The one-line descriptions for those entries become empty, and multi-line usage arrays from analysis/messages.h, such as msg::kFftUsageLines, take their place. The section usage drops its bracketed alternative form. The definitions of the new runners still need to be written in their own source files and linked. Tests should check that each name dispatches to its runner and that the usage output matches the message arrays.